Walking a `CMapStringToString` and tracing calls carries special machinery to avoid copying text, and it is hard to justify.

- The exported map header has a second, inline way to step through entries. It hands out views that are valid only until the entry changes.
- The call trace hand-copies the kept request's keys and values into its own buffer.
- The planets-and-range answer builds its reply in an odd key-text order, using an index sequence that is hard to follow.

I want one plain way to walk a map, a simpler trace, and answers built in natural order, with the trace output unchanged.

Today `KeepRequest` sorts the request with the one `sorter_` and copies the entries into a vector. It then sizes `requestText_` once and rewrites every key and value view to point into it. This is needed because `sorter_` is reused for the answer in `Record`, which would otherwise overwrite what the request views see. `Record` then walks the sorted answer beside `request_` with `HoldsSameText`, so that reply members equal to the request are left out. On the map side, `GetNextEntry` lives inline in the exported header and hands back views into the entry. The planets answer adds entries in key-text order through `IndicesInTextOrder`, because a trace writes them in that order.

The simpler route is to give the trace two sorters. `requestSorter_` keeps the request's sorted entries, and its own copy of their text, until its next `Sort`. `request_` becomes just a span into that storage, and `answerSorter_` handles the answer. That removes the text buffer entirely, and `HoldsSameText` takes a span and a span iterator instead. I still need to confirm that `MapEntrySorter` owns its copy of the text rather than viewing into the map. With `GetNextEntry` gone, `GetNextAssoc` does the step itself in the source file. It builds the key through `CString(std::string_view)`, which moves inline into the class. The `<cassert>` include leaves the header, so the source file probably needs it. Since the sorter already orders entries, the planets answer can add "Planet.n" and "Angle.n" per place and then "Count", with no index sequence.

Edge cases:
- If `Record` runs before any `KeepRequest`, it sees an empty span.
- A second `KeepRequest` simply replaces the kept request.

Tests should pin down the following:
- Reply members whose key and value match the request are omitted, while those with the same key but a different value are kept.
- The reply members are still written in key order.
- A range answer with more than ten planets keeps the same keys and values as before.